The test PublishesItsProperties changes the process-wide logger's log level to warning, and probably its main-thread event setting as well, and never puts them back. Tests that run after it then see a logger that is not in the state they expect. The test should leave the shared logger as it found it, so that test order does not matter.

PublishesItsProperties takes the shared logger from Logger() and sets "LogLevel" to llWarning through SetPropText. Later in its body, in code not in this hunk, it probably also sets the trigger-event-in-main-thread property, and it clears OnLog through SetEventProp. After that it ends, so the level stays at llWarning. Because the logger belongs to the whole process, any later test that assumes the default level, or the default main-thread flag, runs against changed state. Its result then depends on test order.

I read LogLevel() and TriggerEventInMainThread() at the start and restore them with SetLogLevel and SetTriggerEventInMainThread at the end. I use the direct setters rather than the property text path because they are simpler and do not depend on the code under test. OnLog is already cleared back to empty, and the test checks this with EXPECT_TRUE on Disabled(). One weakness: a fatal assertion that returns early would skip the restore. The EXPECTs do not abort the test, so this is acceptable here.